The static parking module's internal interface still serves the main window: it counts parked live aircraft, pushes the mean parked time into the window state, and removes the farthest live aircraft. Parking should depend only on engine state and the traffic service's counts, not on the UI.

Today gf_countParkedLive walks g_liveAcs and counts those that pass lf_isParkedActive. With withMean it also sums lf_halfHoursSince, which wraps negative differences by kSlotsPerWeek. It then writes liveMeanParkedHours into WindowState and calls gf_invalidateBand(g_wholeWindow) when the value changes. That is the only reason the parking file includes ui/window_state.h. gf_removeFarthestLiveAc is declared in the same header, so the window's commands reach into parking through it. I want this header to cover only what parking itself asks of the live engine. The counts should come from traffic/traffic_service.h. So I drop the two declarations, the counting function, the half-hour helper, kSlotsPerWeek and the window include here.

The counting logic, and probably the farthest-removal, need a new home on the service side. I still need to check where gf_removeFarthestLiveAc is defined and called, and update any includes of this header that used either function. A test should pin down the parked-active count, the mean when the count is zero, and the mean across the end of the week. It should also confirm the window is invalidated only when the mean actually changes.